Every copy of mcubes is tied to GDCM, so the program cannot run at all where GDCM is missing, even for NRRD and the other formats that never touch it. DICOM reading should live in a separate module, libmcubes-dicom.so, loaded only when a DICOM series is actually read. A copy without that module should still read every other format. Asked for DICOM, it should refuse in one line that names the module and each place it looked.

Today the volume reader includes gdcmReader.h, gdcmScanner.h and gdcmTrace.h and works with GDCM types directly. `filesNamedBy` walks a DICOMDIR's records through `gdcm::Reader` and `SequenceOfItems`, and `scannedFile` fills a `gdcm::Scanner` with the `FieldTags` table. `DicomDecoder` takes only the slice size, and its child decodes with GDCM it links itself. So GDCM is a hard link-time dependency of the whole program.

I want every GDCM call to go through one `DicomLibrary` object that is opened at run time (probably with dlopen) the first time a series is read. That object is handed to `filesNamedBy`, `scannedFile` and the `DicomDecoder` constructor. Its entry points should be plain functions that pass results back through a `void*` context and a callback. For example, `namedFiles` hands each ReferencedFileID back as a pointer and a size, so no GDCM or C++ library types cross the module boundary. The backslash splitting stays on this side and works as before. The tag table moves into the module. The decoder header only needs a forward declaration of `DicomLibrary`. Keeping GDCM linked and just catching failures would not help, because a binary that cannot find GDCM never starts.

When the module cannot be loaded, the refusal goes through the usual `failVolume` path and shows as one line. It says the folder cannot be read and lists each candidate path with its reason: the module beside the executable, then the installed location. The test copies the binary alone into a fresh folder. It skips when the module is installed, since the copy would then find it. It checks that a sampled NRRD sphere still meshes, and that a DICOM series is refused with status 2 in exactly one line containing each part of that message. The work folder must stay empty.